Delivery through an SMTP relay promises verified TLS: the relay's certificate should chain to the system trust store, or to the file named by outbound_smtp_relay_ca_file, and should name the host. Today the relay route only asks for TLS and does not hand the session that requirement or the CA file. TLS to the relay, always required with AUTH, should be verified, and a relay that cannot provide it should fail the attempt temporarily.

In DeliverOutboundToSMTPRelay the session gets whitelistPeer and useDANE set to false and useTLS set when the relay uses AUTH or outbound_smtp_usetls is "1". Nothing else tells it to check the certificate, and outbound_smtp_relay_ca_file is never read here. The header comment claims the certificate and host name are verified, but the code does not ask for that. The session already appears to have verifyPeer and caFile members, and the socket layer probably provides chain-and-hostname verification (StartTLSVerified), so I don't need a new mechanism. I will set verifyPeer to the same value as useTLS, so verification follows exactly the cases where TLS is used. I will read the CA file from cfg and pass an empty string when it is unset, which means the system store. DANE stays off for relays.

I also need to rewrite the header comment to match. A relay without STARTTLS, or one whose certificate does not verify, now fails temporarily with the session's own texts. The "credentials not sent" check stays as a backstop in case a session still comes back without TLS. The relay-route test should cover four cases: a plain relay delivers, AUTH against a relay without STARTTLS fails with 4.3.0 and sends no AUTH, and greeting refusals report the relay's text and code, both temporary and permanent.